When I pick a different video source in the device settings, nothing changes until I restart Noctra. The note even says the choice only applies at the next start. I want a new video source to take effect at once, so I can check the picture without quitting. Camera port changes can keep waiting for a restart, because the control lines must not change during a running exposure.

Right now `device_catalog()` builds a catalog with two listers, `sources` and `ports`, which both call `list_devices()` and filter with `usable_entries`. It also sets a single note saying any new choice is used from the next start. The catalog has no way to act on a choice, so selecting a source only stores it in the settings. Video sources and camera ports are really different cases. A source can be swapped live. A port drives the control lines, and changing it mid-exposure is risky, so it stays deferred.

I'll give the catalog a `use_source` callback that forwards the spec and an error out-parameter to `app.camera().switch_source`. That means `device_catalog` now takes the `App` by reference, and the call site in `QtDesktopProgram` passes `*app_`. The lambda captures `app` by reference. This is fine because the `App` outlives the `SequencerCore` that holds the catalog, though I should still confirm that ownership order. The catalog struct needs the new member, and `switch_source` has to exist on the camera and probably needs the header included here. The consumer of the catalog must call `use_source` and show the error on failure. The note changes to mention only the camera port. A test should check that choosing a source calls the switch right away and passes back its error, and that choosing a port does not.